Files whose names end in a dot or a space, and folders nested deeper than 260 characters, are handled wrongly today. Deleting "Data." can hit "Data" instead, and deep trees break the commands or make Wine misbehave. Commands should reach the exact file listed, and they should refuse a too-deep current directory cleanly with a clear error.

Right now the header only offers ExpandPath, which resolves through GetFullPathNameW. Callers pass names with Widen, so Windows normalizes them: it strips a trailing dot or space, and it applies MAX_PATH. A non-recycle delete of "Data." can therefore remove "Data", a different file. I want one helper, ExactPath, that returns the \\?\ form. It expands only the folder part and appends the last component untouched, so the name goes through exactly as listed. It has to handle "C:name", which is relative to that drive's folder, as well as a root like "C:\" and a bare leading backslash. UNC paths are returned unchanged. ShownPath strips the prefix again so messages stay readable.

I also need LongestPathBelow, so that when the shell fails to delete a directory I can tell whether depth was the cause and report ERROR_FILENAME_EXCED_RANGE afterwards. Separately, ChangeDir and TryChangeDir should refuse anything longer than MAX_PATH - 2 characters, not counting a trailing backslash. That makes Windows and Wine behave the same. Tests should pin down both sides of that boundary, error 206, the current directory staying unchanged after a refusal, and ExactPath of a relative name.